The store and settings notices sometimes tell the user to look at a folder that does not exist. When the store's or the settings' folder was never created and cannot be made, the notice names the missing folder, which gives the user nothing to act on. It should name the nearest existing folder that refused to hold the file. For the store, a file that cannot be made for writing should point at that folder too, not at the file. The store notice's problem property should also carry the load problem as its proper enum rather than a bare number.

Today StoreNotice is a plain QObject that keeps its problem as an int and casts it to PersistenceController::LoadProblem wherever it is read. It also does its own shown bookkeeping. setProblem and saveFailed each record whether the notice was shown, change state, then emit messageChanged and shownChanged by hand. saveFailed also clears m_dismissed so that a later failure shows the notice again. For ReadOnlyFolder, detail() returns QFileInfo(m_filePath).absolutePath(), and for every other problem but None it returns the file path. SettingsNotice copies the same pattern almost line for line: its own dismiss, its own shown, its own hand-written emits, and the same absolutePath call for WriteProblem::Folder.

The fault is that absolutePath just strips the file name. If that folder was never created, and its creation is exactly what failed, the user is sent to a path that is not there. What the user has to change is the nearest ancestor that exists and refused the write. Both notices need that lookup, so I want a single helper, pathInTheWay, in platform. In the store, I return it for both ReadOnlyFolder and Unwritable, since an unwritable store may be one whose folder cannot be made. For Damaged and the rest, detail keeps naming the file, and it stays empty for None.

Rather than fix the bookkeeping twice, I move message, detail, shown, dismiss and the change signals into a shared base, WindowNotice. Each notice then overrides message() and detail() and calls announce() whenever its inputs change. announce(true) reopens a dismissed notice, which is what saveFailed needs. The plain form leaves a closed notice closed, which matches SettingsNotice's documented rule that it stays closed for the run. Both headers name the base with its namespace, because Qt 6.4's type registrar otherwise fails to link the base and qmllint would miss its properties. With problem typed as the enum, the switch in message() and the comparison in detail() lose their casts. QML code that sets problem from a number probably still needs a look.

Tests should check four things. detail() for ReadOnlyFolder and Unwritable names an existing ancestor when the store's folder is missing. A failed save after dismiss shows the notice again. Setting the same problem twice emits nothing. The settings notice still stays closed after dismiss when a new write problem arrives.